Saving a table today first builds the whole tab text in memory as one byte array and only then hands it to the atomic file writer. For large catalogues and record files this doubles memory use for the length of the save. Saving should stream straight into the file instead, and the output must stay byte-for-byte the same as the current tab text. That includes unchanged runs of the loaded file, edited cells holding surrogate pairs, and lone surrogates written as '?'. A write the device refuses must come back as a failed save.

Right now saveCatalogue and saveRecords call toTabText() on the RowTable and pass the resulting QByteArray to writeFileAtomically. toTabText() assembles the entire output, so a save briefly holds the loaded UTF-8 file plus a full copy of it. Most of that copy is bytes the table already has in m_utf8. Cells that came from the file and were never edited are spans into that buffer. Only edited cells live in m_utf16 as UTF-16.

I want a writeTabText(QIODevice &) on RowTable that returns false when the device doesn't take everything. I also want a writeFileAtomically overload that takes a std::function<bool(QIODevice &)>, so the atomic temp-file-and-rename logic stays in one place and both callers just pass a lambda. I'll share one template, forEachPiece(sink), between the writer and, probably, toTabText, so the two can't drift apart.

Inside it, consecutive file-backed cells whose bytes already sit next to each other in m_utf8 merge into one run. A run also absorbs the following TAB or LF when the file has that same byte there. An unchanged file written in the program's own format then goes out as a single piece. A CR LF line end breaks the run, because the file byte isn't '\n', so a lone "\n" gets emitted. An empty cell adds nothing to the run, only its separator.

I could simply call toUtf8() per edited cell, but that allocates per cell. Instead I encode edited cells through a fixed stack buffer of 3×256 bytes, in pieces of at most 256 UTF-16 units. A piece must not end on a high surrogate, or it would split a pair. The encoder has to match QString::toUtf8(): pairs become four bytes, and a lone surrogate becomes '?'. Three bytes per unit is enough because a pair's four bytes cover two units.

The tests should compare written() output, from a QBuffer, against plainSave() of the rows. I'll add that to the existing random-file round trip, for both the bytes-loaded and the text-loaded tables. I also need a table bigger than any one piece, built with some CR LF line ends, empty cells and a final line without a line end. It should check the unchanged write first, and then the write after every kind of change a window makes. Those are setCell with long values where a smiley lands right around the 256-unit boundary, clearing a cell, appendRow, moveRows, removeRow and sortByColumn. After the changes, toTabText() and the streamed write must both equal the expected bytes. Finally, writing to a read-only QBuffer must return false, so refused writes reach the caller's error path.